The main window creates and owns its device-access service internally. Tests cannot supply their own, and other code cannot share the one the window uses. The window should use a device service handed in by whoever creates it, and the window-placement test has to keep building a main window once that is so.

MainWindow is now built from only the scripted dialogs and a MainWindowOptions struct. The window-placement test makes one this way, sets ProgramFile under the temp path and calls ShowInFront. Once the constructor takes a DeviceService reference between the dialogs and the options, this call no longer compiles. So the test has to include device/jobs/DeviceService.h and create a DeviceService itself.

The window is handed a reference, so the service must outlive it. The window is held by `owner`, so I declare `device` before the lambda. I put it after the compiler check, though. I still need to look at whether `owner` can reset the window after `device` is destroyed. The ownership of `owner` is unclear to me. If the window can outlive `device`, then `device` must move above `owner`. A default-constructed DeviceService should be enough here, because the test only checks that windows reopen where they were left. I should also look at every other place that constructs MainWindow and update each one.